When the client starts sorvand or hovix and cannot find it beside its own executable, it falls back to the bare program name. That lets the system's program search pick up a same-named file in the current folder. The client should only ever launch the copy beside itself, or else one found in a fully qualified PATH folder. When neither exists, it should fail with a clear "cannot start" message instead of launching whatever the search turns up.

Today `Program::ProgramPath` joins `OwnFolder()` with the file name and returns that path if the file exists, else the bare name. `StartHidden` then calls `CreateProcessW` with a null application name, so the system searches for the program, and the current folder is part of that search. There is a second hole. If `OwnFolder()` is empty, `JoinPath` returns the bare name, so even the "sibling" check looks in the current folder.

I'll make `ProgramPath` return an optional path. It tries the sibling only when the own folder passes a new `IsFullyQualified` check (drive plus separator, or a UNC prefix). Otherwise it falls to `FindOnSearchPath`, which walks a `PathVariable()` split on ';' and skips every entry that isn't fully qualified. That skip covers ".", empty entries, "C:foo" and root-relative "\foo". I'd rather do this than keep the bare name and tune the system search, because the interface then promises full paths only. `StartHidden` also passes the program as the application name, so `CreateProcessW` searches nothing. When nothing is found, `Start` prints "cannot start sorvand — " with `ErrorText(FileNotFoundCode)` and returns 1. The hovix start path probably needs the same handling, which I still need to check.

The fake system needs `PathVariable`, `ErrorText`, a record of `FileExists` calls, and default sibling files. Tests should pin these down: an empty own folder never probes a bare name, "." in PATH is never probed, the first qualified PATH hit wins, and a missing program gives exit 1 with no start call.